When the output folder has no "Images" folder (a first run, or pictures deleted by hand), preparing it creates the folder but leaves an old screen.xml in place. That stale device file can then stand for a compile whose pictures are missing. The old device file should be removed first. The Images folder should still be created, and nothing else (sounds, other project files) should be deleted. Preparing with no output folder at all must still work.

PrepareOutputFolder probably treats a missing OutputImagesFolder as a first run. In that branch it makes the folder and returns without touching anything. The existing test states exactly that: after preparing, screen.xml is the only file under the output folder. The trouble is that this state also arises when someone removes the pictures by hand, and the leftover ScreenXmlFile then looks like a finished device file with nothing behind it. I don't want to turn this branch into the full wipe that later runs do (the test named laterRunsDeleteEveryFileAndKeepTheFolders covers those). A missing Images folder says nothing about the sounds or about the files around the project, so only the device file should go. I'll delete ScreenXmlFile before making the folders. A failure to delete it should probably come back through the error string rather than be ignored.

The test should place the bystanders and write an old screen.xml plus a file in OutputSoundsFolder, without first creating the output folder by hand. After preparing, it should check that Images exists, that only Sounds/Sound_1.wav remains below the output folder, and that the bystanders are unchanged. A second step should remove the output folder entirely and check that preparing still succeeds and creates Images. That guards against the new delete step failing when there is nothing to delete.